Saving over a document, or copying onto a file, gives the new file the old file's mode but not its group. When a document belongs to a group the user shares, a save silently takes that group away and can hand the group's bits to the user's own group. Replaced files, saved documents and archives copied into should keep their group and mode. Where the group cannot be given, the group's bits should be dropped, and the save should carry on without a message. Separately, when the folder cannot be written, the error should name the folder, not the chosen file.

Today an atomic write replaces the target by writing a new file beside it and committing it into place. The only thing carried over from the old file is its mode, through `SetPermissions(mode)`, which the existing atomic-write test calls as `out.SetPermissions(0604)`. A new file takes the creator's group (or the folder's), so after a save a document of a shared group has ended up in the user's own group with the old group bits. Readers who could see it before lose access. The user's own group gains read or write rights it never had. That is the real harm: the group that gains the bits is not the group the user chose.

I want one place that gives a file written to take another's place its owner-related attributes. That is `GiveReaders(fd, target, mode, owner, group)`, and `SetPermissions` will take the uid and gid along with the mode. The order matters. Changing a file's group can clear a set-group bit already set, so the group goes first with `fchown` and the mode follows with `fchmod`. If the group change fails, because the user is not a member or the file system has no groups, I will not fall back to keeping the full mode. I clear `S_IRWXG` and `S_ISGID`, so the file sits in the user's own group with no group rights, while the owner and others bits stay as they were. If the old file belonged to another owner, the new one is the user's, so `S_ISUID` must not come along. A refusal is not an error to the user. The save still succeeds quietly.

Testing refusals cannot depend on who runs the suite or what groups they belong to. So I add a seam, `SetGroupChangeFault`, that can answer a change of group for a given path with an errno such as EPERM. Test helpers are needed too: a group other than the new-file group, the new-file group itself, and a way to set and read a file's group and mode together. These probably belong in a shared support header used by the filesystem, zip-folder and file-command tests.

The filesystem test should pin down a table of cases. A shared group with 0640 or 0660 survives a plain atomic write, a write through a hidden named temporary file, and a copy. With EPERM, 0640 becomes 0600 in the user's group, 0664 becomes 0604, and 02660 becomes 0600, so the set-group bit is dropped with the group. Each case must leave only `doc.txt` in the folder. The existing atomic-write test needs its `SetPermissions` call updated to pass `geteuid()` and `getegid()`. Archives copied into are replaced the same way, and that should hold through a symbolic link too. Saving `.txt` and `.pad` documents should behave the same.

The second part concerns errors. When the temporary file cannot be opened beside the target with EACCES or EROFS, the fault lies with the folder, not the file the user picked. The message should read "フォルダに書き込みできません。" followed by the folder path. Other errno values, such as ENOSPC, should keep naming the file. The raised error should stay `HostErrorNumber(err, Missing::Path)`, so only its text changes.

A second seam, `SetAtomicOpenFault`, will force the open error so this can be tested without real permissions. The cases are a save over an existing file, a save as a new file, a read-only mount and a copy into the folder. Each must leave the folder untouched and the old contents intact. At the command level, a refused save should show exactly one prompt naming the folder, keep the modified flag set and keep the document's name.